This command-line file keeps its own small class that prints report lines to a stream, one per line and muted when quiet. The same job probably exists elsewhere as a shared console logger. The wanted outcome is one shared implementation for the --install and --play reporting, so the behaviour cannot drift between copies.

Right now tryTheGame builds two StreamLines objects. One writes to out and respects options.quiet. The other writes to err and is never quiet. Both are passed to tryInGame as the {done, problems} pair. StreamLines is a public subclass of P1 whose Deb writes the text followed by std::endl unless quiet is set. I want tryTheGame to use ConsoleLog with the same constructor arguments and drop the local class. I am assuming ConsoleLog lives in a shared header. That still needs a look, to confirm it derives from P1, takes (std::ostream&, bool quiet), and ends each line with a newline and a flush the same way. If it does, output should not change.

I also need to confirm this file includes ConsoleLog's header. Keeping a local duplicate would be simpler, but two copies of the same writer invite divergence. A test should check three things: quiet mode prints nothing to out, it still prints problems to err, and each message ends up on its own line.